The bitmap types in the public pixbank header carry a leading "T" prefix: TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry and TDibOpenStatus. The prefix is unclear and does not match the rest of the API. The header is being renamed to plain names such as RgbQuad and PaletteEntry. Every user of these types, including this test file, needs to build against the new names.

The header is dropping the "T" prefix from its structs and enum. The renamed types are BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry and DibOpenStatus, and the old names are not kept as typedefs. Because of that, any file that still spells TRgbQuad or TPalEntry stops compiling. This test file uses them in two places. ShownPictures reads a colour-table entry from di.pmi->bmiColors to build its hash for 8-bit pictures. SetColour writes a matching colour-table entry and logical-palette entry.

I could add compatibility aliases in the header so that old code keeps building. That would leave two spellings in the codebase, though, and the point of the rename is one consistent set of names. So I update the users directly. The field names are unchanged (rgbBlue, rgbGreen, rgbRed, peRed and so on), as is the brace-initialisation order of the members. Only the type names change, so behaviour stays the same. The existing tests, such as FastEqualsPlain, should pass with identical hashes. A quick search of the project for any remaining "T"-prefixed uses still needs doing.